The simulator always presents itself as an IC-7300 at 94. Its read-address answer (19 00) echoes whatever address it is set to. It answers at any line speed. So rig-detection code can't be exercised against other models, or against a radio moved off its default address. It also can't be tested against a controller that probes speeds and should only succeed at the right one. I want to choose which model the radio claims to be and the CI-V speed it runs at, from the command line. At any other speed, the controller should see only unusable noise.

Today the command-line parser handles --address by parsing hex with ParseAddress and writing straight into options.radio.address. Nothing describes the model, and nothing describes the radio's speed. The usage text calls 19 00 "read address", and the radio's answer carries its own address. A real Icom answers read ID with its model ID, which is the model's default address, no matter where the user moved it. So a controller that identifies rigs by that byte is never tested properly. A scan that asks address 00 needs the same byte as well.

On the parsing side, I add --model, which takes the same hex range as addresses because a model ID is a default address. For that I reuse ParseAddress with its own error message. I also add --baud, parsed with ParseNumber<std::uint32_t> and bounded by named lower and upper limits of 50 and 4000000. The rough serial-line range is fine here. The error message is built from those constants so the text can't drift from the check. RadioSettings gains a modelId and an optional baud, and leaving baud absent keeps today's answers-at-any-speed behaviour.

The ordering problem is the interesting part. The address should default to the model's, so an IC-705 given with --model A4 sits at A4 without also needing --address. But --model may come after --address on the command line. Writing the address during the loop, as now, would force an order or lose the default. Instead I hold the parsed address in a local optional, the way bytesPerSecond already waits for --stream. After the loop I set options.radio.address to that value, or to modelId when none was given. An explicit --address always wins regardless of position. The default modelId is kDefaultRadioAddress, so plain runs stay at 94 answering 94.

The speed behaviour itself lives in the radio and the simulator loop, not here. The simulator reads the pseudo-terminal's speed before the radio hears or sends anything. The radio transmits in clear only when that speed matches and garbles otherwise, without ever producing FD. That covers stream frames too. The echo stays clear at any speed because it is the controller's own signal. The usage text should say all of that plainly. It should also explain that --model only changes the read ID answer while the radio otherwise still behaves as an IC-7300, and that read ID is answered to broadcast 00 as well. I also rename the 19 00 wording to "read ID" throughout.

On edge cases: the baud bounds are inclusive, so 50 and 4000000 are accepted and 49 is rejected. A missing value after --baud or --model gets the error through the same value() path as the other options. A model of 00 or E0 is refused by ParseAddress's range.

For tests of the parser, I'd pin down several cases. --model alone sets both the address and the modelId. --address given before or after --model keeps the explicit address. With neither option, both stay 94. --baud stores the speed within bounds and rejects out-of-range or non-numeric text with the message that names the limits. Omitting --baud leaves it empty. The radio-side tests already cover read ID by broadcast, a moved IC-7300 still reporting 94, and garbled answers at wrong speeds containing no FD.